The station benchmarks need to report how much database work each consumer causes: how many statements run, how many are prepared, and how many round trips go to the server. Today the statement layer counts none of this, so benchmark output cannot tell apart a SQLite run from a PostgreSQL run where every prepare and release costs an extra exchange with the server.

Statement::run prepares once into a Prepared, keeps it with the connection, and then executes it on each call. Nothing records when any of this happens. I want each execute to count as one statement and one round trip. A prepare should count as one prepare, plus one round trip only on PostgreSQL, since SQLite compiles in-process. I use countTraffic, which takes statements, prepares and round trips, at the two points in run. Releasing a server-side statement is also an exchange with the server. So Prepared records serverSide when it is prepared against Backend::PostgreSql, and its destructor counts one round trip after st.reset(). That covers the release whether it comes from the connection dropping its kept statements or from a re-prepare after a bind changes shape.

I take the backend from connection_->backend() at prepare time and do not re-query it in the destructor, because the connection may already be going away by then. Whether ODBC against PostgreSQL should count as server-side probably needs a look. A test should pin down several things. Reopening a kept query costs no prepares and one round trip per run. A one-off statement run again costs no prepares and one round trip, on PostgreSQL as on SQLite.